The name of the default setup module is spelled out as the literal "defsetup" in several places: in setup.exe's startup code and in the build and check tools. These copies can drift apart. If the stock module's name changes, the tools could plan for a module that setup never loads. The default should be defined once and shared by every part that relies on it.

Today ModulePath builds the module's file name from setup's command line. It refuses any name that contains a backslash, a slash or a colon. When the command line is empty it falls back to the literal "defsetup" and appends ".dll". The check tool's CheckOptions and the build tool's Manifest each have their own "defsetup" default. The checker's constants for the data file, the licence, the uninstaller and the Program Files paths are also hand-copied. Nothing keeps these in step with what setup actually does.

A shared header, setupdist.h, can hold these distribution facts as plain macros, so the C startup code and the C++ tools can both include it. Here I include it and replace the literal with SETUP_DEFAULT_MODULE. The folder/drive refusal and the error path that clears dest stay as they are. The other tools switch over to the same macro. A test should pin down that an empty command line still resolves to defsetup.dll in the source folder. It should also check that a name containing a separator still yields an empty dest.